The radix choice at the start of radixNumber, for &H hexadecimal and &O octal, is hard to read. A placeholder base is reassigned across an if/else chain. It should read more directly while parsing stays exactly as it is, including upper- and lower-case letters and rejection of other letters.

Today radixNumber peeks at the letter after the ampersand and starts with a mutable int base set to 0. An if/else-if chain sets it to 16 for H or h and 8 for O or o. A final else returns std::nullopt. Only after that does scan.take() consume the letter, and the digits are read with hexDigit or octalDigit. The placeholder 0 never reaches the digit read, but a reader has to trace the branches to see that. I want a single early rejection when the letter is neither H nor O in either case. After that, base can be const and derived from one boolean. A switch would also work, but it needs four case labels plus a default. A flag keeps the two-way choice explicit and leaves base assigned exactly once.

The behaviour must not move. An unknown letter still returns nullopt before take(), so nothing is consumed. Both cases of each letter are accepted. The later base == 16 test still picks the digit class. Tests should cover &H, &h, &O and &o with digits. They should also cover a non-radix letter, checking that the scanner has not advanced, and a radix letter with no digits.